The main window is hard to use with a screen reader, and its history fields get in the way of typing. Assistive tools find controls with no name: the "»" overflow buttons that appear when the menu bar or tool bar is too narrow, the menus those buttons open, the submenus, the file list's right-click menu, and the table's headers and corner. In the history drop-downs, typing a prefix of an earlier entry, or the same text in another case, silently turns into that entry. Every part of the window should be announced by a name. Typed text should stay exactly as typed. The Start button should also get a tooltip.

Today `AddSubmenu` gives a submenu only an object name. `PopupMenu1` gets no accessible name either. `Edit5` is built inline: it is made editable, given `QComboBox::NoInsert`, and given its accessible name. Those are the same three steps `AddCombo` repeats in the other dialog file. `btGo` has an accessible name taken from its text but no tooltip. The window test that checks names skips any widget whose object name is empty or starts with `qt_`, and it never looks at `QMenu`. So Qt's own parts pass unchecked. That includes the `qt_menubar_ext_button` and `qt_toolbar_ext_button` buttons on `MainMenu1` and `ToolBar1`.

The typing problem comes from Qt's default for editable combo boxes. Qt completes inline against the items, so with "006" in the list, typing "0" becomes "006". I want one place that says what a history box is: editable, no insertion on Enter, named, and probably with completion turned off. I'll put that in a small shared header and use it both for `Edit5` here and for `AddCombo`. Then the two files can't drift apart again, and `Edit5` behaves like the other history fields.

For the overflow buttons I don't want to subclass the menu bar or tool bar just to reach a button Qt makes for itself. A helper that looks the button up with `findChild` by Qt's object name is small. It returns quietly if the button isn't there, which guards against a Qt version that builds it differently. The helper names the button and any menus it already owns. One open question: if Qt creates the overflow menu only later, that menu would stay unnamed. The stricter test runs after the window is shown, so it should catch that. Submenus simply take their title as their accessible name. The popup menu gets a descriptive name, since it has no title to borrow.

Other places need work too. The grid component should name its horizontal and vertical headers and its corner widget. It should also give the same name to Qt's direct-child corner button, because that button also shows up to assistive tools. The test table's row for `btGo` must expect the new tooltip text, "リネームを開始します".

The naming test should show the window first, so that layout-created parts exist. It should stop skipping `qt_` names and also consider `QMenu`. Each nameless widget should be recorded with its class and parent and then compared as one joined string against empty. That way a failure lists every offender at once. Menu actions that aren't separators must have text. The history test should cover a prefix or an other-case spelling for each box, `Edit5` included, which only takes input after a filter is chosen in `RG2`. It should check that the typed text survives typing, that Enter moves focus on without changing it, and that the earlier entry is still in the list to pick from.